The map view cannot yet say anything about how accurate the fixes are, and the recorded track cannot be saved. It would help to see the CEP50 and CEP95 circles on the map when the map is centred on a surveyed reference point. It should also be possible to take the receiver's current position as both the map origin and the statistics reference from the map preferences, and to export the fixes seen since the data source opened with an "Export Track..." command in the view's window menu. Without this, checking accuracy means comparing numbers by hand.

Right now CMapView knows the profile, the UI and the protocol state. On a measured navigation record it updates the status bar and plots the point. On opening it clears the canvas. EditPreferences runs the preferences dialog on the current preferences, saves the result and restarts the view. The view has no access to the recorded fixes or their accuracy figures. So it can neither draw CEP circles nor export a track, and the dialog has no fix to offer as a reference.

My plan is to pass the view the shared CFixRecorder by reference, rather than have the map keep its own copy of the fixes. The recorder is already a view of the same document and already computes the figures against a saved reference. The map only reads Figures() and Fixes(), apart from sending it kHintRestarted after a new reference. Its constructor changes, so the benchmark and the map view tests have to build a recorder and pass it in. The preference itself becomes a new cepCircles flag, loaded from and saved to a new mapCepCircles setting next to the rings.

The circles are drawn around the canvas origin. They only mean something when the figures are measured against that same point, so I draw them only under these conditions: the figures' kind is Fixed, at least one fix has been counted, and IsMapOrigin holds for the reference. That test is a half-microdegree tolerance. The origin is kept to six decimals, but the reference keeps the fix's full precision, so an exact comparison would fail for the very point the dialog just set. CepCirclesOf truncates each radius to whole pixels. It treats a radius of zero, or one larger than twice the canvas size, as no circle, because such a circle would only cross the corners or nothing at all.

Recomputing the figures on every record is probably wasteful, since CEP95 needs the whole error set. Measured records therefore only start a single-shot timer of kCepRefreshMs, and only if the circles are enabled and the timer is not already running. Restart and opening refresh immediately. Opening also forgets the newest fix. When the dialog returns a reference, I save it with SaveAccuracyReference and send the recorder kHintRestarted, so the figures start afresh against it. Then I restart the map as before. The dialog now receives the newest fix, so its "use current" control is enabled only when a fix exists.

The export is a QAction added to the widget's actions. The view frame then has to append view->actions() to its system menu. That is a generic hook, and other views can use it later. If there are no fixes, the action warns instead of opening a save dialog with nothing to write. Otherwise it asks for a path with the track filter and the default name "track.gpx", and it reports the problem text when the export fails. A cancelled chooser does nothing. The canvas needs SetCepCircles, which repaints only when the circles change, and its paint event draws them after the map image, using the same placement.

The tests should pin down the geometry: 2.6 m and 7.9 m at 2 pixels per metre give 5 and 15 pixels, a radius under a pixel gives none, and one beyond the canvas gives none. IsMapOrigin should accept a point within half a microdegree and reject a neighbouring microdegree or a flipped sign. For the dialog, the test should check that the current position fills the origin rounded to six decimals, that the visible reference label appears, and that the reference keeps full precision and height.